The tick-level tally covers what happens on each ball, but it says nothing about how a whole match turns out. There is no way to see whether a twenty-over, fifty-over or Test match scores and loses wickets the way that form of cricket does. I want per-match first-innings figures: mean total, wickets, overs, run rate and balls per wicket. I also want the share of each kind of dismissal. These should appear in the printed tally and be usable by tests, so that a data or code change that breaks a format's scoring shows up.

Today `Tally` is filled only per ball, through `count_ball`, with counters like `legal_by_runs`, `dots_not_hit` and the dismissal kinds (`bowled`, `caught_fielder`, `caught_keeper`, `lbw`, `run_out`, `stumped`). `print_tally` reports the run breakdown of legal balls, but it gives no innings-level figures and no dismissal proportions. A check on match shape needs both. Per-ball counters cannot rebuild an innings total, because innings boundaries are not recorded.

I'll add a second hook that is called once after each match. It reads the finished first innings and adds its runs (`g.game_score[0]`), wickets (`innings_wickets(0)`) and balls (`simulate::balls_bowled(0)`) to running sums. It also counts how many innings were added. I keep sums rather than per-match records so the struct stays a plain aggregate that tests can reset with `Tally{}`. The first innings is used because it always runs to its natural end, while a chase stops early. If the match never started an innings, `simulate::innings_batted(0)` is false and the match is skipped, so it doesn't pull the means down.

In `print_tally`, every ratio goes through a divide-guard that returns 0 when the denominator is 0. That matters when no match was counted or nobody was out. Overs are balls divided by six times the innings count. The dismissal total sums the six kinds, and caught merges the fielder and keeper catches. Callers must invoke the hook after `play_game`: the simulation driver when in ticks mode, and the test fixture's `play`, which also needs to accept a match kind. A test per format should pin bands for mean total, minimum overs, run rate and balls per wicket. It should also check that bowled plus caught makes up most dismissals and that run-outs stay rare.